Screen readers announce fixed names instead of content in these windows. Information labels such as the document count, the filter error, search results and the cursor position announce a fixed name like "Quantidade de documentos" rather than the text they show. The clear buttons inside line edits have no accessible name. Labels should be read by their actual text, and every focusable or actionable control should have a usable accessible name.

Today the notes window builds its information labels with ComNome and a fixed accessible name, then sets PlainText by hand. A screen reader therefore announces "Problema no filtro" or "Quantidade de documentos" and never the message or count itself. The fixed name hides what the label says. The search fields also turn on setClearButtonEnabled directly, so the embedded QToolButton has no name at all. I'll add two shared helpers next to ComNome. Rotulo sets only the object name and PlainText, so the text serves as the accessible name. ComBotaoLimpar enables the clear button and names its child tool buttons "Limpar " plus the field's lowercased accessible name. Because it reads the field's name, it must run after ComNome, which Campo already does.

I'll apply the same pattern in the text window. I'll also drop the fixed names on labels in the other panels, because they mask content the same way. A test should walk every window and assert that each focusable or actionable control has an accessible name, counting a button's text as its name.